The panel has no test that walks it with the keyboard. Nothing checks that Tab and Shift+Tab stop on every control in the order they appear on screen, that every stop is an item the user can actually see, or that exactly one focus ring is shown, placed around that item. Clip rows make this easy to get wrong, because their buttons appear only while the row holds focus. Keyboard-only and screen-reader users need this walk to be correct, so the harness needs a reusable way to take one step or walk all the stops and check each one as it goes.

The QML test harness can press keys and grab the window, and it can find items by name. It has nothing that stands for a keyboard step. A test that wants to follow Tab through the panel has to press the key itself, read `activeFocusItem`, and make its own judgment about whether the ring is right. There is a second gap. Two test fixtures each carry an identical copy of the setup that starts the model with the camera daemon installed and publishing: onboarding done, a scripted properties reply for build "42", bootstrap, menu open, run five seconds, then publish and settle. The new keyboard-walk tests need that same state for the home screen with the camera's chips, and a third copy would be one too many.

So I'm moving `startWithDaemon(build)` up into the base fixture. One of the existing fixtures has a `startWithDaemon` that also calls `feedCamera()`. It will call `QmlTest::startWithDaemon(build)` first and then feed the camera. The other fixture's `openHomeWithMirror` just calls the base version.

The step itself is `tab(backwards)`. It sends Key_Tab, or Key_Backtab with Shift, and returns the focused item. The checks on each stop live inside it, so no caller can forget them. The item and every ancestor must be visible with opacity above zero. Among the items named "focusRing", only the seen ones count, and there must be exactly one. The focused item's scene centre must fall inside that ring. If focus lands on nothing or on the content item, `tab` returns without checking, because there is nothing to look at. There is one timing problem: a clip row's buttons fade in while it has focus, so an immediate check would catch them mid-animation. I'm adding a nullable `ManualAnimationDriver* animations` member. When a test installs a driver, `tab` advances it by 1000 and settles before checking. Tests without a driver behave as before.

`tabWalk(backwards)` repeats `tab` and collects accessible names until a stop comes round a second time or focus is null. A hard cap of 80 steps keeps a broken focus chain from looping forever. I detect the cycle by item identity, not by name, because the clip rows repeat names like "Rename clip". The tests should pin down the full forward order on home with two clips, one of them pinned. They should also check that Shift+Tab gives exactly the reverse, that Space and Return activate chips and Record, and that a row's buttons are stops only while they show.